The hot-plug poll finds which HID devices came and went, but turning those findings into the device-change notices that the view acts on happens elsewhere, in the view. The translation should sit with the poll's result, so it can be tested on its own. When one poll sees a device go and another come, the one that went must always be let go before the new one arrives.

Today HidHotplugChanges carries only the arrived device infos and the removed paths, in enumeration order, plus Empty(). The device-change notice shape (DBT_DEVICEARRIVAL, DBT_DEVICEREMOVECOMPLETE, DBT_DEVTYP_DEVICEINTERFACE, DeviceInterfaceNotice) is defined in the view's header. I move those definitions into the watcher's header. I also give the changes struct a Notices() method that returns (event type, notice) pairs. This keeps the order a fixed part of the result and does not leave it to each caller. Every removal comes first, in the order given, and then every arrival, each carrying its device path.

The reason for removals first is a swap within one poll. If the open device's path leaves and a new one appears, the view closes the old link before it considers the new device. A test should pin down three things. A mixed change yields all removals before all arrivals. Each group keeps its own order. An empty change yields nothing. The view's code that builds notices probably needs to switch over to this method, and that still needs a look.